In the document header panel, two things look wrong. At the width a document window opens with, a date box is often too narrow to show the whole date, so part of it is cut off. Separately, plain edit boxes in the header show their raw value, while the grid shows the same kind of field using the field's display format. The header should show a date box's full date, without covering the next column's caption. Header edit boxes should also show values formatted the same way the grid shows its cells.

Right now placeAll gives each header control the width that HeaderLayout::controlWidth computes for its row, clamped at zero. The two branches do this separately: in the horizontal-only pass it goes through setGeometry with controlWidth, and in the full pass through controlRect. A DbDateEdit sized that way can end up narrower than its minimumSizeHint at the default window width, so the date is clipped. In createControl, the Edit case sets read-only and paint but ignores row.displayformat, even though DbEdit can now take a display format.

I'll compute the width in a single helper that both branches call. For non-date controls it returns the layout width unchanged. For a date box it takes the larger of the layout width and the date's minimum size hint. That hint is capped by the room available: the distance from this control's left edge to where the next column's caption starts. To find that caption position, I copy the row, set colNo to colNo plus lengthnum, and ask captionLeft for it. Growing every control to its hint, or widening the column in the layout, would shift the grid of columns. Borrowing only the gap keeps the layout intact. If the room is smaller than the layout width, the std::max keeps the layout width. On a wide window the layout width already suffices and nothing changes.

For the edit boxes, createControl just passes row.displayformat to setDisplayFormat.

The test should open a date box holding a full date, such as 2026-12-15, at 721 and 1024 pixels wide. It should check that the box is at least as wide as both its hint and the layout width, that its right edge stays left of the next caption, and that its text is the whole date.